The HTTP client that talks to the daemon reads an answer's body with no upper bound. A daemon that sends a huge Content-Length, a chunked body that never ends, or a body that runs until the connection closes makes the app buffer all of it, and memory grows without limit. I want answers whose body is longer than the largest real one (a full 8K screen image) to fail at once with a readable "bad response" error, and I want their connections closed. When the length is given up front, no body should be read at all.

Today parse() appends to m_answer.body in every body stage. In sizedBody and chunkData it appends m_buffer.left(count) and then removes those bytes. In bodyUntilClose it swaps in the whole buffer, and onClosed() swaps in whatever is left. Nothing compares the body's size with a limit, so the framing the daemon picks decides how much we hold. I'll add a limit, maxBodySize, on HTTPExchange and a new Outcome, tooLarge. The size is 128 MiB, because the largest real answer is an uncompressed 8K screen image at about 126.6 MiB.

I'll check the limit at the earliest point each framing allows. In startBody(), a Content-Length over the limit settles tooLarge before any body is read. Otherwise I can reserve the exact length, since it is now bounded. For chunked bodies I check each declared chunk size against the room left, maxBodySize minus body.size(), when the size line is parsed. For bodyUntilClose I check each incoming buffer against the room left before appending. Writing the checks as subtraction against the remaining room avoids overflow with absurd sizes. A body exactly at the limit must still pass. Since bodyUntilClose now moves every byte into the body in parse(), onClosed() no longer needs to append. I'll also add a small takeBody(count) helper. When count covers the whole buffer it moves the buffer into the body, and otherwise it appends a view and removes the prefix. That avoids the temporary copy left() made.

The caller mapping the outcome has to report tooLarge as badResponse with the text "answer larger than 128 MiB". The test daemon needs a streaming reply so it can send huge bodies, counting as it goes, without holding them. The tests should pin down several cases: an endless until-close body and an endless chunked body fail with the limit plus a bounded in-flight amount streamed; a length over the limit, including limit+1, fails while nearly nothing streams; a body of exactly the limit succeeds; and the connection always closes.